The platform seam still offers path-based calls for setting attributes, moving with replace, and deleting: SetFileAttributesA, MoveFileExA and DeleteFileA. Under Wine these follow a Unix symbolic link and show it as a plain file, so any code that reaches for them can act on a different file than the one it opened and checked. All name changes in the install folder should go through handles only, and the seam should not make the path forms available at all. A writer that cannot finish a file it created should still be able to discard that file.

Right now the Windows seam's Calls table has winSetFileAttributes, winMoveFileReplace and winDeleteFile next to the handle-based calls: winSetAttributesOf, winDeleteOpenFile, winMoveOpenFile and the rest. The header comment already explains why the handle forms exist. Wine follows a symbolic link in the path calls, while a handle acts on the file that was opened and checked. A rename through a handle also replaces a link at its destination instead of following it. As long as the path forms stay in the table, something can still call them. I want to take them out of the seam so that nothing can quietly fall back to the link-following calls.

Removing them means every caller needs a handle-based way to do the same job. The payload writer makes files with createForWrite. On failure it probably deleted them by path. To keep that working through deleteOpenFile, the handle needs DELETE access. So winCreateForWrite asks for GENERIC_WRITE | DELETE. The patch tool's wide version of createForWrite needs the same change, and the header comment for createForWrite should say why DELETE is there. It should also say this call is not for the install folder, only for FileHandle::openWrite and the tool's own outputs.

The patch tool is a separate case. It is a host-side program writing its own outputs, not files in the install folder. It really does want plain MoveFileExW and DeleteFileW, but those should not come back into os::Calls. I'll give the tool its own small table, FileCalls, holding a replace and a remove. It gets an accessor and a restore function so tests can swap it in and out. I'll update that file's header list so it matches.

Everything else that names the removed members has to change too. The Calls struct loses the three entries and their comments. setUpFileCalls stops assigning them. The apply-run wrapper that translated paths for setFileAttributes drops that wrapper. The test Faults layer loses its moveFileReplace, deleteFile and setFileAttributes hooks. Its note on createNewFile should then say only that a create counts with createForWrite's. Tests that used the seam to make a file read-only in their setup now need their own call: a setFileAttributesForTest declared once and defined per test program, using SetFileAttributesA on Windows and only the owner's write bit on POSIX. This also keeps test setup from depending on the code under test. Any fault rules still keyed to "move" or "delete" by path probably need a look, since s.move and s.deleteFile lose their path hooks here. I'll check whether the handle variants consult them.

Tests should pin down three things. A writer that fails partway still removes its file through the handle it holds. No install-folder operation records a path-based move, delete or attribute change. The tool's outputs still replace and remove correctly through its own table, and restoreFileCalls puts the defaults back after a test has swapped them.